Turning result strings into Python str objects costs too much for large, mostly-ASCII results. This codec only goes one way today: from a str's Latin-1, UCS-2 or UCS-4 units to UTF-8. Nothing goes back. The binding cannot tell, before making a str, how many characters a UTF-8 text holds or which storage width it needs. Nor can it fill the str's buffer directly. I want both of those, fast on ASCII-heavy JSON such as keys and markup, and still correct for Latin-1, other BMP text and astral characters. Each str should come out exactly as Python's own UTF-8 decoding would produce it.

The file has encode templates that walk Latin-1, UCS-2 or UCS-4 units and write UTF-8, using load_word with kHighBits8 to skip ASCII a word at a time. The reverse direction is missing. To build a compact str from a result's UTF-8 text, the binding first needs two facts: the number of code points and the widest one. Then it can fill the str's buffer in place. The converter's new_string is probably where this gets used, with a PyUnicode_New of the right size and kind, but that still needs a look.

I'll add a measuring pass, units_needed. It starts with the same word-at-a-time ASCII check, then finishes byte by byte until the first high byte. Text that is all ASCII returns straight away with a count of n. Past the first non-ASCII byte, the pass switches to 16-byte vector lanes and does two things per block. It keeps a running maximum byte per lane. It also counts the bytes that start a character, meaning everything outside 80 to BF. As signed chars, those are the bytes greater than -65. Each lane's counter rises by at most one per block, so 8-bit counters are safe for 255 blocks before being added into starts. The tail under 16 bytes is handled scalar.

The width rule comes from the largest byte seen. Below C4, only leads C2 and C3 can occur, which cover U+0080 to U+00FF, so width is 1. Below F0, the text stays in the BMP, so width is 2. Otherwise width is 4. This rule and the decoder both assume valid UTF-8 that the parser has already checked. The decoder reads continuation bytes without bounds checks and casts each code point to the unit type. That cast is exact only because units_needed picked a wide enough kind.

I considered decoding everything to UCS-4 first and narrowing afterwards. That needs a second buffer and a second pass. I also considered checking for an 8-byte ASCII block at every position in decode. That wastes work on CJK or other non-ASCII runs. Instead, an ASCII lead byte starts a run that widens 8 bytes at a time through __builtin_convertvector. When a block is not all ASCII, one more ASCII byte goes through singly. Non-ASCII characters are decoded one at a time from their lead byte. decode_latin1, decode_ucs2 and decode_ucs4 instantiate the one template.

The header has to declare UnitsNeeded and the three decoders. The converter then measures, allocates and decodes. How UnitsNeeded defaults ascii and width for the all-ASCII return needs a look in the header, because that path sets only count.

Tests should compare against Python's own decoding for several cases:
- ASCII prefixes whose length is not a multiple of 8.
- Tails shorter than 16 bytes.
- Text of at least 256 × 16 bytes from the first high byte on, so the counters flush more than once.
- The width edges: U+00FF against U+0100, and U+FFFF against U+10000.
- Mixed runs where an ASCII block ends partway through a multibyte character.
- The empty string.

For each case the test should check the count, the width, and the decoded units.